When a document uses more distinct element and attribute names than the reader keeps converted, the element on which the name cache fills up can reach the content handler under a wrong or broken name. Every element should arrive by its own name, however many distinct names the document holds.

Today `name_of` empties `m_names` once it holds `max_cached_names` entries, just before inserting a new one. But the start-element glue takes a reference to the element's `split_name` and keeps it while it calls `name_of` for each attribute. If an attribute lookup is the one that triggers the clear, the element's entry is destroyed and the reference dangles. Copying the element name each time would avoid that, but it costs a copy on every event. I would rather keep references and move the emptying to a point where no reference is held: a noexcept `bound_names` that runs as each start- and end-element event begins. `name_of` then only looks up or inserts, and its comment says the reference lasts until the next `bound_names`.

The price is that within one event the cache can go past the bound by that event's names, which is acceptable. Any other handler that calls `name_of` probably needs the same call, and I still need to check. The test should fill the cache so it reaches the bound right after an element's own name is inserted and before its attribute is looked up. Then it should check that this element, `BatteryStatus`, and the elements after it still come through correctly.